Splitting one large item across threads should only happen when other workers will actually help decode its chunks, and the board needs to record that. Waiting on a chunk job must not return until the job has really finished, even if no helper has started it yet.

Today InitChunkBoard resets the board by assigning a fresh ChunkBoard{} over it, then sets up the lock and conditions. The board is about to carry an atomic count of the helpers expected to serve the current item. An atomic is not copy-assignable, so that wholesale reset stops working. Instead I set each field by hand: first and last to nullptr, idle to 0, closed to false, and the new count stored relaxed at 0. If the struct gains more fields later, each one will need its own line here.

WaitForChunkJob only loops while the job is Running. A job that is still Queued makes it return at once, with no result, and the caller then reads an unfinished chunk. Once workers wait on the board for one item's chunks, that case becomes common, so the loop has to keep waiting while the job is Queued or Running. One thing still needs a look: if a caller ever waits on a queued job that no helper will take, it would block forever. Tests should check that a wait on a queued job returns only after the job reaches Done, and that a fresh board starts with zero helpers.